Tessaly can't open a saved game when it starts. It always begins with the start-up deal, so a saved game passed to the program, for example by opening it from the file manager, is ignored. The program should open that game in place of the start-up deal. The start-up deal should stay if the file can't be loaded.

Right now CGameApp takes only the UI seam and the executable's folder. InitInstance checks for data.dat, builds CMainDlg and runs it, so nothing carries a game file through to the window. I'll give the constructor an optional third argument, a QString defaulting to empty, and store it. Existing callers keep compiling, and an empty path means "no file". After the dialog is built, InitInstance calls the dialog's LoadGameFrom when a path is set. If loading fails, the start-up deal stays, and any complaint appears in the open window rather than before it.

In the same spirit, CheckDataFile moves from QFileInfo::isFile to QFileInfo::exists. That only tells us something named data.dat is present. Whether it can be read is left to the first deal, which reports it in the window, so the header comment needs updating. Tests should pin down three things: a valid saved file replaces the deal; an unreadable one leaves the deal in place; a missing data.dat still returns 1 and opens no window.